Today the dropwatch program's analysis is scattered: the run driver reads the header, track and chain tables itself, walks the race, and hands the raw walk state, driver table and frame rate to the report. Because of that, the disconnect listing cannot be produced or checked apart from the console dialogue. The wanted outcome is a single analysis of a started run that yields the disconnected cars with their last sample frames, ready for the report. The sibling programs (pit stops, escapes, resets) should get the same shape so all of them are handled alike.

At the moment `findDrops` walks the replay from the race start and returns a `DropState`. `discoReport` then loops over `kDropSlots` itself and calls `isDrop` with the frame rate to decide which cars to list. Everything in between lives inside `runDropwatch`: the profile lookup, opening the replay, and probably the header, track and chain-table reading. That makes the findings untestable without going through the stream dialogue. I want a `findDisconnects(StartedRun, ConsoleSink&)` that owns the whole analysis and returns a `DropFindings`. It would carry the header, track file, drivers and a slot-ordered vector of `Disconnect` entries. The report then only formats that result. I'm renaming the walk to `walkDrops` so that "find" names the whole analysis, as in the pit-stop, escape and reset headers.

The console output must keep its order: track lines, then the progress text, then a flush before the walk. The slot order of entries has to be preserved. "No discos or freezes found." should still appear when the vector is empty. The frame rate now comes from the header with the zero-means-36 rule. Tests should pin the `4000 / frameRate` threshold in `isDrop`, the slot ordering, the empty-case text, and the clock formatting of `lastSampleFrame`. `runDropwatch` has to shrink to dialogue plus report writing, and the includes need to follow the header.